The handler functions for pets, contacts, events, pictures, the calendar and reports are called with bare numeric action codes: 1 for add, 3 for delete, 5 for show, 7 for print, 15 for refresh, 17 for the day's event list, and so on. Neither callers nor tests say what these numbers mean. Someone reading or changing them has to look up the handler to learn that 17 opens the event list for a day. Every call site and test should name the action it asks for. Behaviour, including the refusal message for an unknown code, should stay exactly as it is.

Today every call into funEventHandler, funCalendarHandler, funPetHandler, funContactHandler, funPictureHandler and funReportHandler passes a plain integer as the action. In the main window's addNew and toolbar code, 1 means add, 15 means refresh and 7 means print. 5 shows the calendar at a date, 18 prints the contact list and 19 opens a report. In the context-menu code, 2 means edit and 3 means delete. The event tests lean on 17 to open a day's event list, 3 to delete by id, 7 to print and 5 to show the calendar. These numbers form a shared vocabulary across all the handlers, but it is written down nowhere a reader would find it.

The fix I want is one set of named action codes that every handler and caller shares. The numeric values stay the same, so nothing the handlers do changes. I'll put the set in a small header, core/codes.h, as a HandlerAction type with names like ActionAdd, ActionEdit, ActionDelete, ActionShow, ActionPrint, ActionRefresh, ActionEditList, ActionPrintList and ActionOpenReport. Each file that calls a handler includes it. One alternative is to keep the integers and add a comment at each call. That leaves the numbers free to drift, and the compiler checks nothing. Another is a separate enum per handler. But the same code means the same thing across handlers (1 is add for pets, contacts, events and pictures; 7 is print for events, pets and the calendar), so one shared type fits better.

The awkward edge is the tests that check unknown codes are refused. TestEventHandler::otherCodesAreRefused and its calendar counterpart pass 4, which no handler accepts, and then expect the text "Invalid function (4) specified in funEventHandler" or "...funCalendarHandler". Since the parameter becomes the enum type, a bare 4 would no longer pass, so the test has to spell it HandlerAction(4). Those messages must still print the number 4 and not a name. So wherever the handlers build the message, they probably need to turn the code back into an integer. I still need to check each handler's default branch for that.

The event tests also pass QVariant day numbers through ActionEditList. The null QVariant and QVariant(0) cases return false. A day with nothing on it returns true but opens no window and refills nothing. Deleting an event reached from that day's list empties the day in gCalendarItems after ActionShow. All of this stays the same. Only the spelling of the first argument moves from a number to a name.

Beyond the event tests, I have to change the handler declarations and definitions to take the named type, and every caller must move too. That means frm_main's addNew, the toolbar click and printSelectedReport, frm_controls' context menu, and the calendar tests. Any other caller I miss will fail to compile once the parameter type changes. That is the point: the compiler finds the rest for me.

The existing tests should pin down that behaviour did not move. The event list opens and closes back to "calendar(5,2003-04-14)". Deleting by id still asks first, honours No and Yes, and reports "Error - funEventDelete" when a trigger refuses the delete. Printing the event writes a PDF larger than 500 bytes without showing a dialog, and code 4 is still refused with its numeric message. If those pass unchanged apart from the names, the renaming is faithful.